Two comments around needsNoEscapes and appendJsonString list the characters a JSON string needs escaped. They write the backslash as '\\', C source escape notation, which reads as two backslashes in prose. The comments should name a single backslash so readers are not misled about what gets escaped.

The comments above needsNoEscapes and appendJsonString name the characters that force escaping in a JSON string literal: the double quote, the backslash and control characters. The backslash is spelled '\\'. That is the C character-literal form, but in a comment it reads as two backslashes. Someone checking the escaping logic against the comment could think a pair of backslashes is the trigger. Writing it as '\' matches how the double quote is already written, '"', which is a plain character and also a valid C character literal.

Only comment text changes. The block-wise scan, the hex table and the escaping behaviour stay as they are. No test is needed, since the compiled code is unaffected. The one hazard is that a backslash at the end of a line comment splices the next line into the comment. Here '\' is followed by further text on the same line, so that does not happen.